Several showMessageDialog calls and other long statements run past the project's line-length limit. A double blank line also sits before the namespace opening. The formatter check flags these. Rewrap the code so the formatter reports no differences, with no change in behaviour. This keeps the format check green and future diffs clean.

In this file, two calls to showMessageDialog are too long. One is in tellPasswordNotKept and passes result.error as a trailing argument. The other is in LoginDialog::userNameEntered and shows the empty-username warning. Its existing wrap breaks after OkButtonOnly, which is not where the formatter would put it. There is also an extra blank line between the includes and namespace Mervak. The same kind of overlong lines exist in the mail dialog, the basket page and the common tests. So this is probably a project-wide formatter pass, not a one-file fix. I'll rewrap each call the way the formatter does: fill the first line up to the limit, then continue aligned under the opening parenthesis.

Arguments, their order and string literals stay exactly as they are, including the Turkish message text. So runtime behaviour cannot change. Writing a new test makes no sense. The existing message-dialog tests should still pass unchanged, and running the formatter in check mode should come back clean.